Several things about how jobs and settings are handled are wrong today. Defaults set on the printer for the tessel-* options are ignored, and so are its print-darkness default and configured darkness. A job value that is not supported fails with no message. Only the first page's size picks the paper, and when two papers share a size, the one the job names is not used. Bad defaults saved from the web form stay in place. A typo in -o server-port or -o log-level is silently swallowed. The settings pages are also linked from the wrong place. Jobs should follow the printer's settings, and mistakes should be reported.

Right now startJob builds the option list for labelSettings from the job's vendor options alone. Whatever the printer has saved as tessel-*-default never reaches a job. Darkness is handled the same way. Only a job's own print-darkness is turned into an energy rank through energyRankOfDarkness. The driver data's darkness_default and darkness_configured are never read, so the web page's Print Darkness setting does nothing. When a job sends a value that is not supported, it probably just falls back to the built-in default, and nothing is logged.

My fix is to put the printer's -default attributes into the list first, read from papplPrinterGetDriverAttributes, and the job's values after them. A valid job value then wins, and an invalid one leaves the printer's default in place. This assumes labelSettings lets a later valid value override an earlier one, and I should confirm that. For each job value that is rejected I log a warning, using a new labelSettingAccepts check against the option's keywords or integer range. For darkness, jobEnergyRank takes the job's darkness, or the default if the job has none, and shifts it by twice the distance of the configured value from kNeutralDarknessConfigured. It returns -1 when nothing asks for a change, so the paper keeps its own rank as shipped. When the printer gives no driver data, I pass a default of 0 and the neutral configured value.

startPage only picks a paper when there is no label yet (the `if (!s->label)` test). Every later page is therefore printed on the first page's paper, even if its size differs. matchMedia also takes the first paper that fits the size, so a die-cut label and a tape of the same width and length cannot be told apart. I will run the match on every page. I will pass it a preferred paper code, taken first from the page header's cupsPageSizeName and, failing that, from the job's media size_name, both through paperCodeOfMedia. I remember the chosen MediaChoice in JobState. If the new page has the same paperCode and length, it just begins a page on the current label. Otherwise I end the current LabelJob to the device and start a new one, and if the device does not take that end, I mark the job failed. The page size comes from the client, so I clamp it to between 0 and 1.0e6 points before the int conversion. The log line also names the page now.

The web form and Set-Printer-Attributes in PAPPL 1.3 store tessel-* defaults without checking them against the -supported values. So in mediaTimer, after correctReadyMedia, I add a pass that resets any default that is missing or not accepted back to its built-in value through papplPrinterSetDriverDefaults, with a warning. Separately, the settings pages should be linked under PAPPL_LOPTIONS_STATUS instead of printer and configuration, so they appear in the printer's section of the home page and on its own page.

At startup, logLevel falls back to info for any name it does not know, and atoi turns a bad port into 0 or a truncated number. Both will return an optional instead. The port must be all digits, at most five of them, and no more than 65535, and a missing port still means 0. "info" becomes an explicit name. systemSetup prints an error to stderr and returns nullptr before it creates any state folders.

The tests should pin down several things. matchMedia should honour the preferred code among papers of one size, fall back to size when the named paper is another size, and handle codes that are not in the table. paperCodeOfMedia should return 0 for a standard media name. labelSettingAccepts should be tested at the range edges and with unknown names. jobEnergyRank should be covered by a table that includes the case returning -1 and clamped values. An end-to-end case should set printer defaults through Set-Printer-Attributes and check the paper code column in the emulator's index.csv.